Two tests in the SqlRecording test suite each repeat the same four-line setup. They open a recording connection and a writing connection, each on its own in-memory database, and run the same schema on both. Any change to how the test databases are opened, such as the open flags, has to be made in two places and can drift. The setup should be written once and shared by both tests. Each test should still stop at once, with a clear failure, if opening a database or creating the schema fails.

Right now ARecordingKeptForTheNextSavePlaysEachSaveExactly and DeferredWorkRunsInItsPlaceOnThePlayingConnection both open `recorder` and `writer` on ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and a null third argument. Both then exec their `schema` string through QString::fromLatin1. The only difference between the two blocks is the schema text. The file already has free helpers such as recordRows and expectRows that take connections by reference, so another helper next to them fits the existing style.

I'll write a void helper that takes both connections and the schema as a const char*. It loops over the two connections, opening each one and running the schema. A loop over an initializer list of pointers treats both connections exactly alike, which is the point of sharing the code.

The catch is GoogleTest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test body would go on with a half-opened database and fail in confusing ways later. That is why the helper has to return void: ASSERT_* cannot be used in a function that returns a value. Each call site must also wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the helper failed. I could instead make the helper return bool and assert on that. But then the message would only say the helper failed, not whether open or exec failed, and not for which connection. Keeping ASSERT_TRUE inside the helper keeps that detail in the failure output.

Nothing else needs to change. Both schemas are plain ASCII literals, so fromLatin1 behaves the same as before. The tests' behavior stays the same as long as the setup succeeds. The existing tests already cover the refactor, and they should pass unchanged. The one existing behavior worth keeping is the stop on failure. A setup failure should still end the test at once, and ASSERT_NO_FATAL_FAILURE at each call site ensures that.